When the program is told to end from outside — SIGTERM, a hang-up, Ctrl+C in the terminal, or the desktop session logging out — the game in progress is lost, because the process ends without going through the window's normal close. It should behave as if the player had closed the window, so the game is kept. On a logout, which may not wait for the window to close, the game should be kept at once.

Today run() builds the main window, wires the icon and the close-request filter, and runs app.exec(). After that, if the solver is still busy, it flushes and calls std::_Exit. Its comment claims everything the player keeps is written the moment it changes, but the current game is only kept when the window closes. A Unix signal does not close the window: its default action simply kills the process. A session manager's commit request, or a quit that bypasses the close event, also skips the close. I want the signals turned into a Qt signal, probably through a small object that uses a self-pipe or socket notifier, since a handler may not touch Qt directly. That object's signal goes to mainWindow's QWidget::close, so the usual close path with its keeping runs. I prefer this over saving inside the handler, and over calling QApplication::quit, which would close the window too.

For logout I connect commitDataRequest and aboutToQuit to GameController::keepNow on mainWindow.game(). The session may end before any close finishes. keepNow probably has to be harmless when it runs twice. The _Exit comment needs to say the game was kept as the window closed. A test should send SIGTERM and check the game is restored on the next start. It should also check that aboutToQuit keeps it without a close event.